Two holder classes for a pass's temporary memory are nearly identical. One takes work memory from the model allocator. The other takes chained arrays belonging to a base. Each has its own destructor and take method. I want one holder that covers both cases so a pass uses a single type, and that still frees each block the right way.

Today PassWorkMemory::TakeBytes calls AllocModelMemory, and its destructor frees each block with FreeMemory in order. StagedBaseArrays takes a ModelBase, allocates each array with AllocChainedMemory on base_->memoryChain, and frees newest first with FreeChainedBlock. It goes newest first because each block is then the head of the chain. Apart from where memory comes from and how it goes back, the two are the same class twice: the same deleted copy operations, the same Take template and the same blocks_ vector. The pass classes hold work_ and staged_ as two different types.

I'll merge them into one PassBlocks whose constructor takes an optional chain owner, defaulting to null. TakeBytes branches on base_ to pick chained or model allocation. The destructor walks newest first and frees chained or plain. Reverse order does no harm for plain blocks, so one loop serves both. The header comment has to describe both modes, and the pass members become PassBlocks. Tests should check that a chained holder still unlinks every block cleanly from memoryChain, and that a default holder frees plain work blocks.